Drop the player's "FishWishVisible" flag. Every fish wish bubble writes it to local storage on creation and destruction, the tank resets it on every load, and FishControl has to order bubble replacement carefully just to keep it right. No control in the game reads it, so all of this is upkeep for nothing. Bubbles should show, replace and burst exactly as they do now.

At present each FishWishes holds a PermanentVariableOrDef<Local, bool> bound to PlayerProgress::FishWishVisible(). It sets the flag to true in the constructor and false in the destructor. ZOrderControl keeps its own BoolVariable on the same key and clears it in Load(). FishControl::ShowWishBubble resets the old bubble before creating the new one, because if the old destructor ran after the new constructor, the flag would end up false while a bubble is showing. The PlayerProgress comment itself says no control of the game reads the key. Keeping it correct costs storage writes and ordering rules, and gives nothing back.

I am removing the member, the destructor, the PlayerProgress include, the key declaration and its definition, and ZOrderControl's variable along with its reset in Load(). The explicit reset in ShowWishBubble can go as well, since the order no longer matters. Scripts or screens outside the controls could still read the key, and that needs a check. The tests change too. The load test keeps its fog and move-mode checks. The second-wish test should confirm that a replacement bubble runs for its own full time and not for what was left of the first one.